On a detail screen that is locked read-only, the code turns off the speed buttons and menu items when the form activates. Some other code can enable them again afterwards, for example when the screen switches state. The user then gets commands that should stay off while the lock holds. Disabled commands should stay disabled for as long as the lock lasts. When the lock is released, each one should return to the enabled state it had before.

Today FormActivate in TF_DetailGrid2 walks the form's components. For each TSpeedButton, and each TMenuItem other than Sair1, it records Enabled in a TSavedObject and calls SetEnabled(false). It records ReadOnly for each TDBGrid and presumably sets it. DevolveTrava later restores the saved values. The weakness is that SetEnabled(false) is only a momentary state. Any later SetEnabled(true) from the screen's own logic, such as a state change that re-enables navigation or edit buttons, turns the command back on while the lock is still in force. Chasing every caller to check the lock would be fragile. Instead I am giving TControl and TMenuItem a lock flag that makes an enabling SetEnabled do nothing while it is set, and disabling still goes through. The TMenuItem version is inline. TControl only declares SetEnabled here, so I need to make sure its definition also honours the lock.

In FormActivate I disable first and lock second, so the disable itself is never blocked. In DevolveTrava the order must be reversed. I clear the lock first and then call SetEnabled with the saved value. Otherwise restoring true would be swallowed. Sair1 is never locked, and grids keep the ReadOnly path unchanged. A test should lock a form and call SetEnabled(true) on a saved button and menu item, checking they stay disabled. It should then release the lock and check each item returns to its recorded state, including items that were already disabled before.